The readme/licence memo on the wizard step loads its file through the standard C++ stream library, separately from how the rest of the engine reads files. The wizard should load the memo text through the engine's shared whole-file reading so its file handling matches the rest of the engine. The bytes must come through unchanged: NULs, CR LF, and Shift-JIS trail bytes that equal a backslash.

Today TfrmMain::LoadMemo opens the file with a std::ifstream in binary mode, slurps it through istreambuf_iterator, runs WithCrLf over the result and hands it to SetText on txtReadme. That is why the file pulls in <fstream> and <iterator>. The engine's Win32 file layer already holds helpers such as CopyOneFile and ShellDeleteFile. I am giving it a ReadWholeFile that opens the file with CreateFileA, reads in fixed chunks and returns an empty string when the file cannot be opened. With that, LoadMemo becomes one call and both includes can go. A missing readme still yields an empty memo, as the failed ifstream did, and the scrollbar handling stays as it is.

I am pairing it with WriteWholeFile. It returns the system error and deletes a file whose write failed, so no half-written file is left behind. Other writers can probably move onto it, but those callers still need a look. The test should write text longer than the read buffer, with NULs, CR LF and a Shift-JIS 0x5C trail byte, and check that it reads back byte for byte. It should also check that a second write replaces the file instead of appending, that a missing file reads as empty, and that a write into a missing folder returns ERROR_PATH_NOT_FOUND and creates nothing.